Two places reopen the database's index: reloading it after it changes on disk, and reopening it after a repair. Each one handles a failed reopen with its own copy of the fallback code, and the repair path reports the error through its own message callback. Both should fall back to the no-database state identically and show the reason the same way.

Today ReloadChangedIndex and the reopen lambda in mnSMenuDBRepairClick both handle a failed OpenDB the same way. They read OpenError first, then release the database lock, reapply write access, turn off the database actions and read record 0. They differ only in how they report the error: the reload uses ShowError(this, error), and the repair calls its inform callback with TMessageKind::Error. Two copies can drift apart, and they already differ in that one detail. I will move the sequence into one private helper in the lock/read-only file, next to LeaveOpenDatabase, and declare it in the header.

The error text must be read before ReleaseDatabaseLock and the rest run, because they might clear it. An empty error still shows nothing. After this, a failed reopen from a repair shows a ShowError dialog instead of going through inform. That is a visible change, and I accept it so both paths report the same way. The lambda no longer needs to capture inform. A test should check that both failure paths end with no database actions and one error dialog.